The hoop-count check's rounded-down verdict is only tested under one capacity formula, not the first, reduced one. Cover that case with the exact expected message. The checks should also stop silently substituting zero for beam sizes or forces that must already be on record.

Today `hoop_check` returns early unless both `count` and `quotient` are present. It reads `b`, `u_bu` and `excess` through `value_or(0)`. `plate_checks` likewise defaults `b` and `t` to 0 before it knows a plate is sized. The quotient, the force and the sizes are worked out before the count, and a plate is sized only after the section is read. So these fallbacks should never fire. If they did, they would hide a broken record behind a plausible-looking "0 N" or "0 mm" comparison.

I'd rather gate `hoop_check` on `count` alone and dereference directly, and read `b` and `t` inside each plate branch where they are used. That ordering assumption probably holds, but I still need to check how the records are filled. The capacity uses `count * 0.7 * 3.6 * b * bu` when `first_formula` is set. That branch has no rounded-down case. I'll add one that sets `u_plate_spacing` to 200, which the test name assumes selects the first formula. The case should pin the Attention verdict and the text "箍板 5 个可承担 74146␣N < 需承担 79848␣N（计算箍板数 5.384，需 6 个）".